The app shell is full of bare numbers: array sizes in the constructor, screen modes such as 1, 2, 4, 10 and 11, the jingle sound 96, the back-key button slot 19, the sound setting at index 5, and reset loops bounded by 14, 127, 18, 24, 30 and 32. Nobody can tell which number means what, or whether two copies of the same number in different files stay in step. I want these values named in one place that every file shares, so the code reads by meaning. Behaviour, sizes and boundaries must stay exactly as they are now.

Today the constructor allocates nineteen arrays, most with literal sizes: 15 badge entries, 256 badge flags, 20 buttons, 25 settings, 150 scores, 33 channels, 512 party floats, 5100 for stars and particles, 655360 for the map and 11000 for bullets. A few class-static constants, kImageSlots, kSoundSlots and kDrawListFloats, sit in the class header. p_OnCreate resets these arrays with inclusive loops, sets m_settings[5] to 1, and starts in m_mode 1. p_DispatchScreens switches on 1, 2, 4, 10 and 11 and plays sound 96 on the way back to the title, and p_OnUpdate gates the on-screen controls on m_mode > 5. Slot 19 of m_buttons holds the back key, and a file-local kPlainButtons of 19 bounds the release and clear loops.

The problem is duplication without a shared name. The loader has its own kLogoSound of 96, and the input file has kICadeButtons of 19 next to kPlainButtons here. These agree only by luck. The plan is for a shared ids header and a shared tables header to own these values: screen_mode, sound_id, image_id, button_id, setting, score_table, draw_record and the per-table layouts. This file and the others then include those headers, and the class-static sizes and local constants go away.

I'm using namespaces of constexpr ints rather than enum classes for the mode and id groups. m_mode is a plain int that gets compared by order (m_mode > kOnScreenControlsAbove, m_mode < kInGame) as well as switched on. The ids are also used as array indices. An enum class would need a cast at every one of those places. I'm also not keeping the sizes as class statics, because the loader and input code need the same numbers.

The bounds are where the care goes. Three of the loops cover their whole array, so they become "< size": badges 0..14, settings 0..24, channels 0..32. Three loops do not. The badge-flag loop clears only 0..127 of the 256 flags, so it becomes kBadgeFlags / 2. The score loop clears 0..30 of 150, which is the best-scores lists plus the first last score. I'll write it as <= score_table::kLastScores, so that constant has to be 30. Both get a comment saying the save data fills in the rest. Otherwise the next reader will "fix" them into full clears. The button loops cover 0..18, which is button_id::kPressSlots and must equal 19. kBackKeySlot must be 19, and kSlots must stay 20.

The mode gate has to keep its strict comparison. kOnScreenControlsAbove must be 5 and keep the ">", so that only modes 10 and 11 show controls, as now. The suspension check stays "< kInGame" with kInGame equal to 10. kTitle is 1, kReturnToTitle 2, kQuitConfirm 4 and kStartGame 11. sound_id::kJingle must be 96, and setting::kSound must be 5. kFingers is still used unqualified in the constructor, so wherever it ends up, it still has to resolve there; I need to check that.

A test should pin each named constant to the literal it replaces: the array sizes, the mode values, slot 19 with 19 press slots, setting index 5, jingle 96, last-score index 30, and half of 256 flags. Static asserts in the headers would do it. Beyond that, a fresh start should still reset only the same prefixes, start on the title screen, and show on-screen controls only above mode 5.